The music-stream pace tests fail when run through PipeWire's PulseAudio service. There, the reported playback position wanders around the true one while the adaptive resampler settles, for example 44.1 kHz into a 48 kHz sink. Measured over a few seconds, this reads as the music running several percent fast. The 1% upper bound meant for a real sound server is too strict for that setup. The tests should pass under PipeWire and still catch a clock counting at the wrong rate. The comment should explain why.

The test bounds the measured pace with slowestRate and fastestRate. The dummy driver gets 0.8 to 1.02 and every other driver gets 0.95 to 1.01. The reasoning is that a sink on the system clock can never run more than 1% fast. PipeWire's PulseAudio layer breaks that assumption. Its reported position drifts by about 10 ms in either direction while the resampler adapts, which over a few seconds looks like up to 4% either way. The slow side already allows 5%, so only the fast side needs widening.

I can't reliably tell PipeWire apart from the driver name, because SDL reports pulseaudio in both cases. So I'll key off an environment variable, GLIMWICK_PIPEWIRE, which the with_pipewire.sh wrapper probably sets; that script needs a check. A small onPipeWire helper reads the variable, and fastestRate returns 1.05 when it is set. The dummy check still comes first, so its 1.02 still applies when both hold. I'm not widening the bound for every server, because a real PulseAudio sink should stay held to 1%.

1.05 covers the observed 4% with some margin. It still catches the failures the comment lists: 48000 Hz frames counted at 44100 is 8.8% fast and double speed is far past it, and the 8%-slow case is bounded by slowestRate's 0.95. I'll extend the comment to describe the PipeWire wander and name the variable. The existing pace tests should keep passing on plain PulseAudio with the tighter bound, and pass under the wrapper with the looser one.